The events window's log still speaks in codes. A supervisor verdict appears as a bare state and code number, a parallel program as a number, and a raise or lower command gives no hint of what the display showed. Users have to look up what each number means. Each line should instead read the way the rest of the program words it, in the chosen language (German, English or Spanish). A verdict should read as the supervisor's box says it, with the supervisor's red or green face beside the line. Programs should appear by name, and commands as the display shows them. The events CSV should carry the same words.

Right now `EventsWnd::describe` builds each line itself. It looks up a recorder text at `kTextFirstEvent` plus the event kind, then fills it with `QString::asprintf`. For `Tap`, `Program` and `Supervisor` it inserts `event.a` and `event.b` cut to integers, so a verdict only ever reads as two numbers. A few kinds reach into group 22 for their own strings: unit added and removed use `CountedText` for "1 unit" versus "2 units", and file taps use `kTextFileTap`. All of this wording lives only in the view. The events file therefore carries no words at all, and nothing else can reuse the text.

The words should have one home in the engine, so that the window and the CSV cannot drift apart. I'll move event wording into an engine-level function and have `describe` just convert its result to a `QString`. That lets me drop the local `format` helper, `kTextFirstEvent`, the group-22 unit and file-tap ids, and the `counted_text` include from this file. `kTextClear` and `kTextClearTip` stay, because the Clear button still uses them. The recorder's CSV gains a description column after `text`, and its header becomes `t_ms,event,unit,a,b,text,description`.

For the verdict I don't want to write a second copy of the supervisor's phrasing. `clSuperVisor::VerdictText` already knows the rules. Code 1 inserts the unit letter, code 4 adds the parallel program's mode name, and any other code is printed as stored. I'll lift that into a free function that takes the result code, unit index and parallel program, and keep `VerdictText` as a thin wrapper around it. To call it later from a recorded event, the event has to keep the unit and program the verdict was about. So the recorder needs to store those fields alongside `a` and `b`. How the recorder captures them at the moment of the verdict still needs a look.

The face goes in the table model's `Qt::DecorationRole` for column 2. The model asks the engine which face image an event carries, and returns no decoration when that answer is 0, which covers every non-verdict row. Rendering an SVG for each row would be wasteful, so I'll cache the pixmaps. The size is the line height, `dluY(9) - 2`, but never below 8. I also key each pixmap on the device pixel ratio, taken from `qApp` and falling back to 1.0 if there is no application. The cache has one slot for the sad face, id 156, and one for the other face. It is rebuilt when the size or ratio changes. This only works if the supervisor has exactly two faces, so I should check what `FaceBitmap` can return before I rely on two slots.

Some behaviour must carry over into the engine wording unchanged. The unit-added and unit-removed texts still need their singular and plural forms, and the existing test comparing `describe(added)` against the two-unit text must still pass. Saved and opened events keep their file name, and a name containing a comma has to stay quoted in the CSV.

For tests, the view test should run for each language. It sets unit B's allowed deviation below 0.6 tap steps and makes unit A the Master, then runs a load step. It then checks that the row count equals the number of recorder events, that the expected verdict, program and raise lines appear, and that at least one face is drawn. A regular expression should also confirm that no line contains a bare state, code or program number. In the recorder tests, the verdict's words and its CSV row should include the unit letter. A second case should check that a code-4 verdict names the d I program, and the saved-file row should now end with its description.